The CLI tests for `learn` check more than the command line promises. Besides exit codes, error text and the resulting .pag file, they count how often ">Setze Lernmodus:0/1" went to the simulated pager, read the pager's learn-mode flag, and time the gap between switching learn mode on and off against the backend's write log to pin the eight-second window. That protocol belongs to the session's learn-mode tests. The CLI tests should check only what a user of `learn` sees: exit codes, error messages and the state of the file.

Today the `learn` tests in this CLI suite do two jobs. They check the command's contract: `LearnStoresTheButtonInTheSlotAndSavesTheFile` compares the saved file with the reference, the no-button case expects `exitcode::DeviceFailed`, "no call button was learned" and an unchanged file, and the refusal case expects no file to be created. They also check the pager protocol underneath. They compare `commandsStartingWith(">Setze Lernmodus:")` against an exact on/off sequence, expect five ">Setze Lernmodus:0" or ":1" sends when the pager does not acknowledge, read `pager->state().learnMode`, and walk `backend.events()` to find the "\x16>Setze Lernmodus:1\r" and ":0\r" frames and require the gap to be at least 8000 ms and under 8500 ms.

The protocol checks tie the CLI tests to the retry count, the framing bytes and the timer period of the session. Any change in how the session confirms or leaves learn mode then breaks CLI tests that say nothing about the command line. The session-level learn tests are being reworked. They now read commands and pager state through the rig (`fresh.commands()`, `fresh.pagerState()`), check `events.learnEnds`, and check the status line that reports what was learned. The shared pager-line rig is getting a `firstWriteAt(command)` helper that finds the first write of a framed command on its own port. That is probably where the eight-second window check belongs, and I still need to confirm that a session test there times learn-on to learn-off and that the retry counts are covered at that level. Otherwise removing them here loses coverage.

So in the CLI tests I keep every assertion a CLI user can observe and drop the rest. I rename `LearnWindowWithoutButtonEndsAfterEightSecondsAndLeavesTheFile` to say what it still checks: it exits with one and leaves the file alone. The case where the pager never confirms leaving learn mode keeps its exit code, its "did not confirm leaving learn mode" message and the check that the button was still saved to slot 3 of the new file. The refusal case keeps its exit code and the check that the file was not created.

The alternative is to keep the timing loop but move it onto the new helper. That would still leave the timer period asserted from the CLI, which is the duplication I want to remove. Once this is done the CLI suite should still pin down three things: exit codes, the wording of the user-facing errors, and that the file is written when a button was learned and left untouched, or never created, when none was.